Directory listings pack each file's creation, access and write times into FDATE/FTIME. This conversion is about to be reworked so that a search no longer repeats the full local-time conversion for every entry. Nothing checks today that listings still give the same local date and time the C library would, and the risky cases are easy to get wrong: the hours around summer-time changes, zones with half-hour shifts or southern-hemisphere summers, and times outside the 1980–2107 packed range. I want a test that pins this behaviour down so the faster path cannot quietly drift from localtime_r.

Today next_entry builds each entry's host path by hand, asks read_entry_info for its details, and then calls pack_time once for each of the three timestamps. I want to give each Search its own local-time helper, a LocalTimes member whose pack method replaces pack_time. That lets a listing reuse conversion work across entries instead of redoing it per timestamp. The path handling is moving as well, to read_listed_entry_info with a scratch string on the search. Directories are also skipped early, before any lookup, when the attribute word lets no directory through.

Any reuse of conversion work is only correct while the UTC offset it relies on still applies. An offset that is right at 00:59 UTC can be wrong an hour later in Europe, or one right at 14:59 UTC an hour later on Lord Howe. A date worked out for one entry can also be carried over wrongly across a day, month or year boundary. So the guarantee I care about is plain: for every time, the packed fields equal what localtime_r gives, with the year limited to the packed range. I am writing that down as a test before trusting the new path.

The test sets TZ to several zones in turn and calls tzset. The zones are Europe/Berlin, Australia/Lord_Howe, America/Sao_Paulo, UTC and Asia/Kolkata, which cover whole-hour, half-hour, southern and fixed offsets. Within each zone it creates files under c/times and sets their access and write times with utimensat. It lists them through DosFindFirst and DosFindNext and maps each entry back to its time by the index in its name. The times come from three clock changes (2024-03-31 01:00 UTC, 2024-04-06 15:00 UTC and 2024-10-27 01:00 UTC). Each is tried at offsets from a second to a day on either side, and just over a day before it, including the half-hour marks, so a cached offset or day shows up as a mismatch.

Then come the range edges. Time 0 falls before 1980 in every zone. The values 315532799 and 315532800 sit either side of 1980-01-01 00:00 UTC, and 4354819198 and 4354819200 sit either side of the start of 2108 in UTC. Whether a given edge is inside the range depends on the zone, so the expected value comes from localtime_r, not from a fixed table. A local year below 1980 must pack to 1980-01-01 00:00:00. A year above 2107 must pack to 2107-12-31 23:59:58, with twosecs at 29. A year-end second and 29 February 2000 are added for the month and leap-day logic.

The test compares whole fields, year, month, day, hours, minutes and twosecs, rather than raw words, so a failure says which part is off; it also reports the zone and the time. Because access and write times are set equal, I also check that the last-access day matches the last-write day, which catches the access time going through a different path. Creation time is left alone, since it cannot be set portably. The test counts entries so that none silently go missing, and it removes c/times after each zone.

Changing TZ leaks into every later test, so I save the old value and restore or unset it, then call tzset again. The pattern C:\TIMES\T* is upper case while the files are named t0, t1 and so on. That probably relies on the search matching case-insensitively, which I should check along with the new early skip for directories.